Whether two port names reach the same device or gateway is a question only the config loader can answer today, and it asks it only to refuse two lines on one port. The live reload of lines needs the same answer: a renamed path or a differently framed gateway address must count as the same port. Make that comparison available outside the loader.

The check already exists. samePort sits in the anonymous namespace next to sameHost and portShared. Two names count as one port when both are local devices that sameDevice matches, for example a by-id link and its node. Two network endpoints also count when parseEndpoint succeeds on both and the port and host agree under sameHost. A local name and a network name never match. The reload code, which now works out what changed of a line, probably needs exactly this. A plain string compare of the port would treat a by-id link and its node as different ports, or one gateway framed two ways as two. Copying the function would let the two copies drift apart.

So I move samePort out of the anonymous namespace without changing its body. I declare it in the header with the same comment, and sameHost and sameDevice stay private helpers. portShared keeps calling it as before. A test should pin down that a by-id link equals its node, that one gateway written two ways matches, that a local name never equals a network name, and that an endpoint that fails to parse matches nothing.